When one staff account files a journal change or the changes since a point in the shared data folder, any folders it creates get that account's umask and primary group. A colleague working in the same data folder under another account, perhaps with a stricter umask, then cannot create anything in those folders, and the only message is "Der Ordner … kann nicht angelegt werden." Folders the program creates should take the rights and group of the folder they are made in. When a folder still refuses an account, the message should say who owns it, its group and its rights.

In JournalAblegen the `ordnerMachen` lambda creates any folder that is missing with `QDir().mkpath(pfad)`. JournalSeitherGeaenderteAblegen does the same for the parent folder of each target. mkpath uses the process umask and the creator's primary group. If account A runs with umask 077, the folder ends up as the creator's own private folder, and account B later fails at that exact spot. The data folder is shared, so that is the real problem: the folder is fine for whoever made it and broken for everyone else.

I am replacing both mkpath calls with OrdnerAnlegen. It walks down from the nearest existing folder and creates each missing level inside its parent. Each level is made 0700 first, then gets its parent's mode bits and group. If the group cannot be set, the group bits are narrowed to those of "others" instead. I prefer this to running mkpath and fixing rights afterwards. The folder is never briefly wider than intended, each level is created against a descriptor of its parent, and intermediate levels get the same treatment as the last one. Both callers keep their `QFileInfo(...).isDir()` check and their existing error text. For now they call the helper without asking for its detailed reason.

For the refused case I add OrdnerVerweigertText in this file, next to ZugriffVerweigertText, and reuse the same helpers: BenutzerName, GruppenName, rechteZeichen and rechteWorte. It names the folder, the current user from `geteuid()`, the owner, the group, and the mode as symbols plus words for owner, group and others. It also tells the coordinator to grant write access through the folder's group, or to remove the folder once nothing works in it. If `stat` on the folder fails, it returns an empty string so the caller can fall back to the plain errno text. That covers EACCES or EPERM on a folder that vanished or cannot be reached.

Tests should use two accounts, one with umask 077 and one with 022, in both orders. One account creates each kind of folder and the other then uses it. The tests check that nothing is refused and list each folder's mode, owner and group so a mismatch is visible. A lower-level test should pin the mode and group inherited from the parent, including when the group cannot be set.